The four Lab/normalised-XYZ kernels (Lab2XnYnZn, its HQ form, XnYnZn2Lab and its HQ form) are meant to copy the previous pixel's results when the next pixel in the same call has equal inputs, instead of converting it again. No test checks this. The current tests only show that the reuse does not carry from one call to the next. Output alone cannot tell reuse apart from a fresh conversion, so the behaviour could break without anyone noticing. I want a regression test that fails when a kernel stops reusing within a call, for all four kernels.

An existing test, PreviousPixelReuseIsPerCall, checks that reuse resets at each call. Nothing checks that reuse happens at all inside a call. The difficulty is that a pure table lookup gives the same answer for equal inputs. The result of reusing and the result of looking up again are identical, so any test built from ordinary pixels passes either way.

To make the difference visible, the second lookup has to read something the first pixel has changed. The kernels convert in place, so I can place the pixel run inside one of the state's own lookup tables. I memcpy the state into a local copy and take a table from that copy, such as YT or YN for the Lab-to-XnYnZn direction, YA for XnYnZn2Lab, and L for the HQ Lab state. I write two identical pixels at offset 100 of that table. In the input slot that indexes this table, I store 100 plus the slot number. The slot then selects its own position, and converting the first pixel overwrites exactly the entry the second pixel would look up. Working on a copy leaves the real state untouched for the later kernels in the test. The copy only works if the tables are inline arrays rather than pointers into shared memory, and I still need to check that for all four state types.

The assertions are as follows. After converting both pixels with count 2, the second four slots must equal the first four. That is what reuse gives. On its own, though, this proves nothing unless a lookup would have produced something different. So I convert the same original inputs again, alone, against the now-modified copy, and expect the result to differ from the first pixel's. If the two match, the rewritten entry did not affect the output. The test would then pass without showing anything, and the failure message should say so.

Each kernel needs its own table and slot choice. For Lab2XnYnZn, L in slot 1 indexes the Y table, and X is written back over L's slot, so the index entry changes. For XnYnZn2Lab, the a* output lands in slot 2 and overwrites the Y-side entry of its own a* term. For the HQ Lab output, a* lands over an entry of the L table. The other input values ({0,0,160,90}, {0,0,1500,700}, {0,0,0,900}, {0,1500,0,900}) have to produce a real change in the rewritten entry. That is why the not-equal check is part of the test and not an afterthought. With base 100 and eight slots, the run fits well inside 11-bit tables, and all four inits use depth 11.

Other files are changing alongside this. The gamma LUT now divides in single precision, there is a new appearance header, and the bench spawns a server. None of that touches this test. Here I only need the algorithm and cstring includes for std::copy and std::memcpy. I also need to confirm that XYZ2LabState, XYZ2LabHQState and the tw::convert state types are visible through lab_tables.h or the test utility.

I'll write the check as a templated helper that takes the state type and a table selector, with a SCOPED_TRACE for each kernel so a failure names the kernel and the overwrite being used. What the test pins down is this: within one call, an equal following pixel takes the prior results unchanged, and the test only counts as evidence because a fresh lookup would provably have given a different answer.